When a GIF is read through the row-reading path, its transparent pixels and the screen around its picture are flattened onto the background colour from the format settings. A reader that wants alpha never sees which pixels were clear. GIFs should carry their transparency as alpha, the way WebP pictures already do.

Today GifFileRows hands ReadGif the background from the FormatSettings. ReadGif fills the transparent index, and the logical screen outside the frame, with that colour, and then WholePictureRows streams the resulting colour values. WebP already goes through WholeRgbaPictureRows with ReadWebpRgba, so the GIF reader is the odd one out. Its alpha is lost before any sink can see it. Rather than write a second GIF decoder, I want to make the decoder generic over the picture type. That means templating the row builder into BasicPictureRows<Picture>, keeping the colour-value DecodeGif as one instantiation, and adding an RGBA one. In the RGBA version the clear pixel is {0,0,0,0}, table colours are opaque with alpha 255, and indexes beyond the table show opaque black. Once GIF stops using it, nothing probably calls WholePictureRows, so it and the WholePicture class can go.

The edge cases a test should cover are a frame that covers only part of the screen, a transparent index, and interlacing. The margins and the transparent pixels must come out clear, not as the background. Adding such a GIF to the shared source list checks it against the other readers.